Commands in the new ribbon can only be reached with the mouse. There are no keyboard shortcuts for taking a photo, delayed capture or switching display size. Tooltips also show the title first and never mention a shortcut. I want these common commands bound to keys that work anywhere in the main window. The tooltips should lead with the description and show the key at the end, so users can find and learn the shortcuts.

Today a CommandRow carries an id, caption, key tip, tip title and description, a run handler, an update rule and needsDocument. Nothing describes a key binding. ToolTip returns the title, a line feed, then the description. When both tip texts are empty it returns the raw caption, which can still contain mnemonic markers such as "&" or "(&X)". I'll give each row a portable-text shortcut string that defaults to empty, so existing aggregate initialisers keep compiling. Shortcut() will turn it into a QKeySequence in PortableText form. ToolTip will put the description first, strip mnemonic markers from the caption-only case, and append the shortcut in its native text. Keeping the binding in the table, rather than wiring keys in the main window, lets the ribbon, menus and tooltips all agree. I'll also add an optional value to CommandState for where a slider stands.

Actions are made lazily, so a shortcut whose button was never shown would never fire. A rows() accessor lets the action layer walk every row and add the bound actions to the window with a window shortcut context. Rows needing designated-style changes, such as the size rows and delay, set the shortcut after construction. Tests should check that Shortcut returns an empty sequence for unknown ids and rows without a key. They should also check the new tooltip order with a bracketed shortcut, and that Space triggers the new photo-now command only while the camera runs.